Several source files in the image-filter and depth-processing code do not match the project's formatting style. Some lines run past the 120-column limit, such as a one-line setter and a few AVX2 intrinsic expressions. Some signatures wrap earlier than they need to, trailing comments are aligned unevenly, and there are stray double blank lines. This makes diffs noisy and a formatter check fail. I want these files brought into line with the formatter's output, with no change at all to behaviour, generated code or public signatures, so that later reviews show only real edits.

Today the row-kernel file mixes two styles. `IF_SetRowBandThreads` is written as a single-line function whose text runs past 120 columns. In `IF_BilateralRow_AVX2`, the expression that builds `w` from the `_mm256_mullo_epi32` of the gathered intensity and the broadcast `r.puiDist[k]` is also too long. In `IF_UnilateralRow_AVX2`, the two `_mm256_cvtepu16_epi32` loads of `r.pusGuide + e` and `r.pusImage + e` overflow, and the gather-and-mask for `w` is split by hand in a way a formatter would not produce. Going the other way, the `MedianRowBody` template signature breaks after `int x0,`, which is earlier than the limit requires.

The cause is just that these lines were written or edited without running the formatter, or under a different column setting. The sibling files show the same drift. `SnapshotFlags` is spread over four lines when it fits on one. The trailing comments in `RdoFrame` are padded with three spaces. Parameter lists such as those of `CountFarCells_AVX2`, `RDO_RemoveDepthOutliers`, `PointsBody`, `AxialBody`, `IF_GetNearRectByWinWH` and `RepairSetup` wrap early. `MMAvx2` and `AxialBaseline` are over-long one-liners. There is also a doubled blank line before the second `IF_ImageMedianFilter_INT3X3`. This all points to one consistent rule set: a 120-column limit, short functions kept on one line only when they fit, parameters packed to the limit, and comments separated by two spaces.

So I apply the formatter, not hand edits. Fixing only the worst lines by hand would leave the other inconsistencies in place, and the next person to run the tool would produce a noisy diff anyway. Running it once across the affected files gives an idempotent result that a check can enforce. Nothing in the code suggests a semantic refactor is wanted. The intrinsic sequences, `__attribute__((target("avx2")))` and `always_inline` annotations, and `ORYN_TARGET_AVX2` guards all stay as they are; only their whitespace and line breaks move.

The edge cases are about making sure the reformat really is inert. Splitting an expression across lines must not change operator grouping. That holds here because the nested calls are only re-broken after the `=` or at argument commas. The clamped store in `IF_SetRowBandThreads` keeps the same `iThreads < 0 ? 0 : iThreads` logic and relaxed ordering. In the other file, the `fprintf` with an escaped byte string gets re-wrapped. I need to check that the adjacent string literals still concatenate to the same bytes and that no escape sequence is split across a literal boundary in a way that changes its meaning. I leave the content of that string alone.

Every file the formatter touches in this pass needs the same treatment, including the depth-outlier, point-cloud and filter sources. I should confirm which formatter configuration the project uses, probably a checked-in style file, so that the result is reproducible and does not swing back on the next run. No headers or call sites need to change, because no signature changes in type or order.

For verification, the main thing a test should establish is behavioural identity. The existing filter and outlier tests should pass unchanged, and ideally the AVX2 and scalar outputs should be compared bit-for-bit before and after on the same inputs. A formatter dry-run check on these files should report no changes, which confirms the result is stable under the tool.